Reading telemetry records from a camera file is slower than it should be. Each chunk read through the file byte source pays for the stream's state clearing and checks around every seek and read. We want file reads to cost no more than one seek and one read, with the same results as before. A short read, a failed seek or a directory must still give zero or fewer bytes, never an error.

Today readFromFile clears m_file's state, seeks with seekg, and checks the stream. Then it reads with read, takes gcount and clears the state again. Those sentry and state steps run on every call, and the record reader calls this once per chunk, so the overhead adds up over a long recording. The file is opened unbuffered (see open()), so nothing is lost by skipping the stream layer. I'll take the std::filebuf from rdbuf() and call pubseekpos and then sgetn. A seek that returns -1 means failure, and I return 0 for it. sgetn returns how many bytes it got, and I clamp anything negative to 0.

One edge case: the stream used to turn a read failure into state, but the buffer can throw ios_base::failure instead, for example on a directory or a device error. I catch that and return 0. The existing test that opens a directory and expects ExtractStreamInformation to fail has to keep passing. A test should also read chunks separated by gaps of other data, including gaps larger than a chunk. The file path and the in-memory path should then give the same lists.